The gateway's new command-line administration of virtual servers, along with its option file, needs to take security settings as plain text. Examples are securitymode=SignAndEncrypt and securitypolicy=Basic256Sha256. Today nothing turns those short names into the security policy and mode values, or turns the values back into names for listing. Matching should ignore case. An unknown name should be rejected instead of silently picking something.

Today the security-policy unit only knows policies by their enum value, TuaSecurePolicy and TuaSecureMode. It has per-policy info, the RSA key-length rule, and uaSecurityPolicies::SelectPolicy, which picks between two URI strings. The /AddServer and /ChangeServer switches will accept name=VALUE pairs, and /ListServers has to print what a server uses, so I need conversion both ways. I am adding PolicyFromName, ModeFromName, PolicyName and ModeName as free functions. I back them with two name tables indexed by the enum value, with an empty string at index 0 for the NULL value. This assumes the enums run contiguously in that order, so I need to check the enum declarations against the tables. A switch would survive reordering, but a single table serves both directions and cannot drift between them.

The lookups start at index 1, so an empty or unknown name returns nullopt rather than the NULL value. Comparison goes through EqualsNoCase from base/Text.h. The name functions return "" for index 0 and for anything out of range, and never read past the table. The header needs optional and string_view includes. Tests should round-trip each policy and mode through its name and back, match a lower-case spelling, reject "" and an unknown name, and expect "" for the NULL values.